When a record holds fewer samples than the transform length N, as when both channels share one buffer read, its spectrum lines come out too low. Windowing is also lost or misapplied for such records. The spectrum of a short record should show lines as tall as those of a full record of the same signal.

Today AmplitudeSpectrum builds the window table for `length` and scales by AmplitudeScale(length). Only the first `count = min(length, samples.size())` samples are filled, and the rest stay zero. So a short record is scaled as if it had N samples, and its lines drop in proportion to count/N. Windowing is only applied when the table is at least `length` long. The window built for N is also cut off partway through its shape rather than tapering over the real samples. The fix keeps N as the transform size but treats the record by its own count. The enum overload builds WindowTable(window, count). The table overload accepts a table at least `count` long and multiplies r by length/count, because the padding zeros add nothing to a line.

Edge cases are these. A count of zero needs max(count, 1) to avoid dividing by zero, and it must not count as windowed. A record that fills N must still behave exactly as before. Callers that pass their own table probably need to size it to the record's count, so the header comment has to say so and those callers still need a look. A test should feed a half-length sine and check that its peak matches a full-length one, with and without a window.